The exception that a folder rewrite throws after it gives up and restores the original file is still called `rewrite_aborted`. Other long-running operations that fail the same way need to report it too, and a name tied to rewrites is misleading for them. Callers should be able to catch one general "operation aborted" exception wherever an operation stops after logging its error. The tests should expect that general name.

Right now `folder_rewrite` throws `rewrite_aborted` from `finish()`, from `copy_through()` when the disk fills up, and from `guard()` when the wrapped callable throws something like an `io_error`. Each case logs the underlying error first: "Cannot write …" for ENOSPC, or "Cannot read …" with `error_count` going up. Then it puts the original file back. The exception itself only means "this operation stopped, and the reason is already logged." That meaning fits beyond rewriting, so I'm renaming the type to `operation_aborted`. I'd rather do that than add a second exception type or have the other code reuse `rewrite_aborted`, because one general type keeps every catch site uniform. Keeping the old name only as an alias would probably just delay the cleanup.

The exception class is declared and thrown elsewhere. Every throw site and every catch block in the rest of the project still needs a look so nothing keeps catching the old name. In these tests I'm only changing the expected exception type. The assertions that follow stay the same and should keep passing: the file contents match the original, the same-directory copy is absent and no "Deleting" line appears, the "Cannot read"/"Cannot write" messages are logged, and `error_count` is 1. Together those confirm the restore behaviour is untouched and only the name has changed.